The storage test file has drifted from its purpose of checking bad files, unreadable files and failing saves. It also holds a decimal-comma locale round trip and a threaded reader/writer race. The locale test changes the process-wide locale and only restores it when every assertion passes, and it skips on machines without de_DE.UTF-8. The race test depends on thread timing, is slow, and can pass without the reader and writer ever overlapping. The file should cover only deterministic storage failure cases, and its header comment should say exactly that.

The storage test file has two tests that do not fit the rest. RoundTripUnderDecimalCommaLocale calls setlocale(LC_ALL, "de_DE.UTF-8"), saves a 24-section lock schedule, checks one Section element in the file text, reloads it, and compares. It only goes back to "C" on its last line. The ASSERT_EQ calls before that line return early on failure, so a failure leaves the whole process in a decimal-comma locale and every later test in the binary runs under it. That test can then cause failures in unrelated tests. On hosts without the German locale it always skips, so it checks nothing there.

ReaderNeverSeesAHalfWrittenFile starts a writer thread that saves a small and a large TabNavigation record 40 times, while the main thread loads 200 times and counts loads that fail or match neither record. Whether those loads ever overlap a write depends on scheduling. A pass says little, and on a loaded machine the test is slow. SaveIsWholeOrNothing, which stays, already pins down the whole-or-nothing behaviour of Save2File deterministically: after a failed save into a read-only directory, the old bytes are still on disk. That is the guarantee I want to keep testing in this file.

So I am deleting both tests rather than patching them. I could wrap the locale test in a guard that always restores "C", or make the race test use more iterations. Neither fixes the core problem: one depends on what is installed on the host and on global state, and the other on timing. The records test file is gaining <clocale> in the same round, so locale handling probably gets covered there next to the new canonical-bytes checks on the shipped samples. I still need to confirm what that file actually asserts before I assume the locale case is covered.

Along with the tests, <atomic>, <clocale> and <thread> go from the includes, because nothing left in this file uses them. <set> and the POSIX headers stay for the remaining tests. The header comment drops "a decimal-comma locale" so it matches what the file now checks. After the edit, the suite should build cleanly, and every test left in this file should run identically on any host with no threads and no global locale changes. SaveIsWholeOrNothing should still leave the original bytes and restore the directory mode at the end.